The sale form exposes its inner widgets to the tests: raw counter-bar buttons, the discount combo box, and the gross, discount and net labels. The tests that show admin documents poke these directly. They also include an old panel header that bundles several panels. This ties the tests to widget internals. Any restyle of the command bar or totals strip breaks them even when the behaviour is unchanged. I want these tests to ask the form what the user can do and what it displays: whether a bar command is usable, and what the net total reads. The tests should include the admin panel header they actually depend on.

Today this test reaches into the form through counterButton(i), which returns a QPushButton, and checks isEnabled() on it. It reads totals through netLabel(), a QLabel, calling text() on it. It also includes csipanel.h to get the admin panel. The form's header shows these accessors are thin forwards into bar_ and totals_, and it is dropping them. Separate per-panel headers replace the bundled ones, and the form now hands out const CommandBar* and const TotalsStrip* through commandBar() and totalsStrip(). So this file must move with it or it won't compile.

The underlying need is that tests should describe what a cashier sees, not which Qt class draws it. Asking commandBar()->usable(i) says whether command i can be used right now. Whether that comes from a disabled button or something else stays the bar's business. In the same way, totalsStrip()->netText() gives the displayed net amount as a string. I could keep the widget getters and just make them const, but that keeps the coupling. A general "find child widget by name" helper would be worse still, because it hides the coupling instead of removing it.

The assertions keep their meaning exactly. Before the admin documents open, command 9 is usable. While a posted invoice is shown, none of the ten commands 0 to 9 are usable. After returning to a fresh sale, commands 0, 1 and 8 are usable and 9 is not. The net reads "300.00" for the CONSULT invoice, and the parameterised case compares against the expected net from its data row. I need usable() to mirror exactly what isEnabled() meant on the button at the same index. Otherwise the loop over ten indices could silently change meaning. That includes the case where the grid is visible but disabled under the admin panel. netText() should also return the label's formatted text unchanged, with no reformatting of money.

Other tests move the same way: the sale-screen tests switch gross, discount and net reads and the discount chooser index to the strip. The after-sale focus check becomes a predicate, and print-twice becomes a choice call on the payment panel. The include here changes to adminpanel.h, since csipanel.h is going away. clientTitle(), stateBanner(), grid() and adminPanel() stay as they are, so those checks are untouched.

The tests should pin down three things. Command usability must flip correctly across the posted-document state and back. Net text must match the invoice and document data. Payment keys must still do nothing while a document is shown. The gallery shot stays, so the visual record is unchanged.